The guide generator writes an activities catalogue where each activity has an id and a hex colour, and a map marker image is wanted for each one under markers/<id>.png. Nothing checks those images today, so a marker could come out with the wrong size, the wrong colour or a misplaced point without anyone noticing. Each marker should be 32 × 32 and filled with its activity's colour. It needs a white ring, transparent corners, and a pointer that ends at the bottom-centre anchor, so pins sit on the right spot on the map.

The existing Guidegen tests run the tool for Monaco, read activities.plist back with readPlistFile and only check the catalogue: seven activities, the first with id "0". I want a test that ties each catalogue entry to the marker file it should produce under markers/. A marker tinted with the wrong activity's colour, or anchored off its tip, would still pass every current check.

The test walks the same activities list and reads markers/<id>.png with the project's PNG reader (platform/image/PNGReader.h). It reports read.error() on failure and asserts a 32 × 32 RGBAImage. The expected colour comes from the activity's "color" entry, parsed with std::stoul in base 16 and split into red, green and blue bytes with alpha 255. Deriving the colour from the plist rather than hard-coding seven values keeps the test tied to the catalogue. I compare whole std::array<std::uint8_t, 4> pixels, which needs <array> and <cstdint>. Presumably pixel(x, y) returns that shape, but I'll check the reader's API.

The geometry I want to pin down is a disc of radius 10 centred at (16, 12), wrapped in a white ring and sitting on a pointer whose tip is the anchor at (16, 31). Anti-aliasing makes exact checks fragile near edges, so I choose sample points well inside each region. The disc centre should be exactly the activity colour. Pixel (16, 1) lies between the disc's top edge near y = 2 and the head's edge, and should be pure opaque white. All four corners must have alpha exactly 0. The bottom-centre pixel must be fully opaque, so the pointer has to cover the whole last row at the centre column rather than taper to a partial pixel. If the drawing code leaves any of these half-covered, the test should fail, not be loosened.

Messages carry the activity id, plus corner coordinates or "pointer tip", so a failure names the marker and the spot. The generator side that writes the PNGs, and how it maps colours into pixels, still needs a look to confirm it matches this layout.